The popup touch helpers are tied to the main frame. A button's pressed state, and the action run for it, are pointers into CMainFrame members. So no screen or test can work out which popup button was hit without the whole frame. The helpers should work from just the popup's button style, and should say which button was hit.

Today each Button holds a pointer to a CMainFrame pressed word and a pointer to a CMainFrame action method. ButtonsOf reads m_nPopupButtonStyle off the frame, and ButtonAt returns the address of the frame's pressed member. The screens are moving off CMainFrame onto the screen host: Host().Options(), CloseProgram(), a PopupFace for the text. This header still pulls in main_frame.h and forces that coupling. I'll give each Button a POPUP_BUTTON_* id instead. ButtonsOf and ButtonAt will take the style as an int: 1 means the single centre button, anything else the two soft keys. ButtonAt will return the id, or -1 on a miss. Whoever owns the popup then sets the pressed state and runs the action itself.

Every caller that used the returned int* as a pressed flag, or called b.action, has to change, and I still need to find them all. The centre area overlaps both soft keys, so ButtonsOf must keep to the style's own subset. Tests should pin down that style 1 yields only CBTN and style 2 yields LBTN then RBTN. They should also check the edge at x=200, where the bounds are half-open and the point falls to RBTN, and that a point outside every area gives -1.